The long stock and sales views already read the book's sums per product and year. Today the year sums cannot serve a period that holds no whole calendar year. The views should also serve periods that cut into their first and last year, reading only the few movements of the days left out or held. The test comments should describe this accurately.

Today YearSumsSql adds up the book's sums for the calendar years a long period holds whole, plus the movements of the days before and after those years. It returns nothing when the period holds no whole year. That case falls back to walking the movements in product order. The book now also keeps sums per product over all years, in StocksYearTotalSales and StocksYearTotalMoves, so a period touching every year with entries can take each product's totals less the days it leaves out. Within a year held in part, the days held can be summed, or the year's sum can be taken less its other days, whichever has fewer movements. That means the comments describing "whole years with days before and after" are wrong now. This one in the StockPage test should say the period reads the sums per product and year, together with the movements of the days it leaves out of or holds of its first and last year.

Only the comment changes here. The test body, the 2019 entry and the two periods it checks stay the same. Those periods, 2019-01-01..2024-12-31 and 2019-08-08..2024-07-01, should still list what the movements sum to, in name order. I expect the new behaviour is pinned down by the YearSums tests and their widened kPeriods. They include periods held in part at either end or both, each checked against the plain movement queries.